The surface series can only draw its points as a waterfall, a slanted 2-D projection where the depth shifts each slice. For dense planes like the bicoherence demo's, the slices overlap and hide each other, so the structure of the plane can't be read. I want a top-down alternative. Each point becomes a cell at (X, Z), coloured by its height on the LowColor-to-HighColor scale. Both axes should end exactly where the data ends, and the legend should show the colour scale. The option must be a published property, ColorMap, off by default, so existing charts stay as they are.

Today TSurfaceSeries always draws the waterfall. MaxXValue and MaxYValue widen the base range by the depth share so the shifted back slices fit, and LegendItemCount returns 0 because the series has no legend entries. Z only feeds the depth shift, and HeightColor already maps a height between two ends to a colour between LowColor and HighColor. A top-down view can reuse that colouring as it is. What's missing is a mode where Z goes on the vertical axis and Y appears only as colour.

I'll add a published ColorMap flag, default false. Draw will then dispatch to DrawWaterfall, which holds the current body, or to a new DrawColorMap. I'm not writing a separate series class because the data is the same (X, Y and the FZ list) and so is the colouring. A flag also lets a form switch modes without rebuilding the series. The axis ranges have to follow the mode. In colour-map mode MinXValue and MaxXValue extend by half a cell beyond the extreme X values. MinYValue and MaxYValue stop reporting heights and report FZ's extremes, also padded by half a cell. That way the axes end at the outer cell edges. StickyEdges will return FColorMap so the chart doesn't pad those ends further. The waterfall branch keeps widening, but it must now call TChartSeries::MinXValue explicitly, since MinXValue itself is being overridden.

The cell size is the least positive gap between sorted values, one for X and one for Z. Duplicates are skipped, and with fewer than two distinct values there is no gap, so it falls back to 1. DrawColorMap should draw only min(Count(), FZ.Count()) points and do nothing without axes or data. When Z is empty, the vertical range in colour-map mode becomes 0 at both ends. The legend becomes a colour bar of a fixed ColorBarSteps entries, running from the greatest height down to the least. The entries are labelled with two decimals, each swatch is drawn with HeightColor, and the bar appears only when the mode is on and there are points. ColorBarValue is public so callers can read the scale.

A test should build a 4×2 grid with X spacing 10 and Z spacing 2. It should check the axes come out as −5..35 and −1..3, and sample the pixel colours at the highest and lowest cells. It should check that the legend runs from "0.80" down to "0.20", and that turning the flag off empties the legend. The bispectrum surface demo probably should switch to ColorMap, with a test that its axes end half a cell past the plane and its bar stays within 0..1.